The transmitter mask draw maps codeword draws to indices through a separate narrow fast path that is only correct while a codebook holds fewer than 2^31 words, and nothing enforces that. I want one bucket mapping, valid for every size, with no second path to test.

Right now `DrawTransmittersUniformMask` precomputes `reciprocal = BucketsFor(m).inverse + 1` and calls `BucketOfNarrow`. That helper is a single 128-bit multiply-and-shift. It gives the right bucket only when m is below 2^31, because only then does the width reach 2 and the reciprocal fit in 64 bits. The caller relies on a comment saying a codebook holds fewer than 2^31 words, but the draw itself never checks it. The general `BucketOf` computes `(r * inverse + r) >> 64` and is correct for every m, including m = 0 standing for 2^32.

I could add a guard or assertion on m and keep the narrow helper. Instead I'll hold a `UNIFORM_BUCKETS` in the mask draw and call `BucketOf`. That costs one extra addition per draw, which is probably negligible, and removes the size assumption entirely. The `index >= m` rejection stays as it is. Then I'll delete `BucketOfNarrow` and drop its conditional branch from the edge test, so the test pins `BucketOf` against `r / width` around the first three and the last two bucket edges and the top. I still need to check that nothing else calls the helper.